When I move through the timer list with the arrow keys, the highlighted row changes, but the project panels and the Start, Stop and Cancel buttons still describe the row I last clicked. They should follow the keyboard selection just as they follow a click, so Start and Stop never act on a row the display does not show.

Right now frmStart only reacts to lstTimers' Click signal by calling lstTimers_Click(). Arrow keys move the grid's current row without any of that, so lProj and the button states go stale. The grid raises KeyDown before it handles the key and moves its row, so reading Row() inside the handler would give the old row. I record the row at KeyDown, then defer the check with a zero-delay single-shot timer. Once the key has been handled, I compare the row with what I recorded and run DoClick() only when it changed. Keys that don't move the selection, like Up on the top row, then trigger no redundant refresh. Working out the new row from the key code myself would repeat the grid's navigation logic.

The test should pin down this case: one timer paused with its time kept and another running. Pressing Up, then Down, must move Row() and update lProj's caption. Start, Stop and Cancel must be enabled or disabled for each row just as a click on that row would leave them.